The tests choose what each platform does with `#ifdef Q_OS_WIN` / `_WIN32` blocks scattered through the test files. Examples are the system's wording for a missing folder, whether an always-full device exists, and how the clipboard breaks lines. This makes each test hard to read and each platform quirk hard to change in one spot. The tests should read the same on every system, and the platform facts should live in one shared place.

In this test file, the missing-folder save test picks its expected reason with an `#ifdef`: "Path not found" on Windows and "No such file or directory" elsewhere. `aShortWrite` skips itself under `_WIN32` and otherwise hard-codes `/dev/full`. The record-file, pane, tshark and link tests carry the same kind of branches, and the links and child-limit helpers sit in separate headers. I am gathering these facts behind one support header, `tests/support/testsystem.h`, with a Windows implementation and probably a POSIX one. Tests then ask a question instead of testing a macro.

Here, the expected error text comes from `testsystem::missingFolderText()`. `aShortWrite` asks `alwaysFullDevice()`, skips when it gets an empty string, and writes to whatever path it returns. The Windows version returns empty, so the Windows skip still happens. The difference is that it is now decided by capability, not by platform name. The skip message should say "this system", not "Windows". The POSIX version must keep returning `/dev/full` and the same "No such file or directory" text so that the Linux expectations stay exactly as they are. The other test files need the same kind of rewrite.